The sort dialog, like the other edit dialogs (sort progress window, caption dialog, remarks dialog), has its Japanese labels typed straight into the constructor: the window title, the "sort current memo group" and "sort whole note" choices, the recursive checkbox, and ascending/descending. The user-visible wording of these dialogs should live in one shared keyed text table. Then it can be reviewed, kept consistent and eventually translated without touching widget code. What the dialogs display must stay exactly the same.

Today SortDialog builds its widgets with QStringLiteral Japanese text inline. That covers the "並べ替え" title, the group radio button (with its &P accelerator) that has the current group title appended after a space, the whole-note radio (&N), the recursive checkbox (&C), and the 昇順/降順 radios. Some labels already come from uiText with numeric IDs like kBodyColumn, but these dialog-specific strings never had IDs. So they are scattered literals. The sibling dialogs have the same problem.

I'm routing them through a keyed lookup, editText, backed by a table of KeyedText entries pulled in from an include file of Japanese texts and resolved with the existing keyedText helper. I'm not adding more numeric constants to ui_strings. Those IDs seem tied to an existing resource set, whereas these dialog strings are new to the edit area. Readable keys such as "sort.title", "sort.group", "sort.wholeNote", "sort.recursive", "sort.ascending" and "sort.descending" make the call sites self-explanatory. Grouping by dialog prefix ("sort.", "progress.", "caption.", "remarks.") keeps the table navigable. The table entries have to keep the accelerators (&P, &N, &C) exactly, or keyboard shortcuts silently change. The group button still concatenates a space and groupTitle after the looked-up text, so the table entry must not carry a trailing space.

The same conversion applies to SortProgressWindow, CaptionDialog and RemarksDialog, which all need the new header. RemarksDialog reuses one key for both 挿入 buttons. Tests that check labels or titles should pass unchanged. They pin down that the rendered text is identical, particularly the accelerators and the appended group title. A lookup of a misspelled key should be caught, probably by whatever keyedText does on a miss, which still needs a look.